The grid-layout code returns its cell coordinates as `Square`, a type defined in the view cell table header. Plain 2D integer coordinates are a general concept and do not belong to the view code. The layout code should use a shared common coordinate type instead, so that it does not depend on the view module.

Right now `CellAtPoint` returns `std::optional<Square>`. To get that type, the layout header includes `core/view/view_cell_table.h`, and `Square` is a plain x/y pair with defaulted equality. I want one general point type in `core/common/geometry.h` that all callers share, so the header can include that instead of both `rect.h` and the view table. I could keep `Square` as an alias, but that would leave the view header as the owner of a common concept, so I'm replacing `Square` everywhere. The function's logic doesn't change. It still returns nullopt when `s <= 0`, when the point is outside the grid, or when column or row reaches `kMapSize`.

Every other use of `Square` has to move over too: `ViewSquare`, `IsOddSquare`, `ParseCellArgument`, the CLI toggles vector, and the tests. The `CellAtPoint` tests should keep checking the corner cells {0,0} and {15,15} and the nullopt edges, now compared as `Point`. That depends on the new type also having a defaulted `==`.